While Brackwater works through files dropped on it, the main window goes dead between them. Stop and Quit cannot get in until the whole batch is done, and the busy indicator stands still, so the app looks hung. The window should stay live during a run: the spinner keeps moving and a Stop can land between two dropped files. The window tests should also hold these behaviours down. The menu-bar test currently finds the Quit item wherever it sits. It should only accept the item where the user actually sees it, in the menus of the window's menu bar.

The folder path in runItems probably yields to the event loop as it goes. A plain dropped file goes straight through ProcessFSRef, and nothing in that path lets events run. So a run of single files never repaints the window and never delivers a button click until it ends. The fix in the run loop is a WaitNextEvent after each file, with zero sleep. This file's part is to pin down what that yield must do for the window: the busy indicator has to animate from those yields alone.

For that I write a test that shows the window and the spinner, which is control(2) here. It counts Paint events on the spinner with an event filter rather than inspecting animation state, because repaints are what the user actually sees. For about 400 ms it calls only WaitNextEvent(0, nullptr, 0, nullptr), with a short sleep between calls, so no other source drives repaints. Then it expects at least 4 paints. That bound is deliberately loose, so a slow machine does not make the test flaky while a frozen spinner still fails it. The call passes a null event record. WaitNextEvent needs to tolerate that, and I still need to check that it does. The run loop itself passes a real EventRecord.

The Quit lookup in the menu-bar test is too forgiving. It scans every QAction under the menu bar widget and every QAction under the main window, and only falls back to the actions of the menus if nothing turned up. An action that exists but sits in no menu would satisfy it. I narrow the search to the actions of each QMenu under GetMenuBarWidget(), which is where a user finds the item. The rest of that test stays as it is: the Ctrl+Q shortcut, and a trigger that is taken by the handler so the standard quit does not run.

Beyond this file, a processing test checks that Stop clicked between dropped files leaves the later files untouched and returns to the idle state. The command handler test now covers Preferences opening its window without setting any stop or quit request.